Two factory presets in the pattern sounds bank do not live up to their names. "Cross Mod Bells" (#68) holds a sustained tone at a low level instead of ringing out and fading like a struck bell. Its second oscillator is also mixed too quietly to give the cross-modulated timbre much weight. "CZ Reso Bass" (#71) gets its body from the sub oscillator with the second oscillator silent, and it plays noticeably quieter than its neighbours. Please revoice both so the bell decays naturally and the bass sounds full, at a level that sits with the rest of the bank.

"Cross Mod Bells" currently uses ATTACK 0.002, DECAY 0.6 and SUSTAIN 0.19, with OSC2LVL at 0.15 and XMOD at 0.45. A short decay onto a non-zero sustain is the cause of the problem. Any held step plateaus at about a fifth of full level instead of dying away, which reads as an organ-like drone rather than a bell. At 0.15 the second oscillator also contributes little. For a bell the natural shape is a percussive envelope, so I set SUSTAIN to 0.0 and stretch DECAY to 2.8 so the tail rings. I ease the attack to 0.004, which probably softens the click on the onset without blurring the strike, and I double OSC2LVL to 0.3. The RELEASE of 1.2, the reverb settings and the MA step sequence stay as they are, so the pattern movement is unchanged.

"CZ Reso Bass" runs WAVE1 10 with SHAPE1 0.45, OSC2LVL 0.0 and SUB 0.7, at MASTER 0.5. I could turn up the sub or the master alone. Instead I drop the SUB entry and bring in the second oscillator at OSC2LVL 0.85 on WAVE2 4, which gives a second layer with more harmonic content for the resonant filter at 1800 Hz to work on. With SUB no longer listed, it falls back to whatever the parameter's default is. I still need to check that default, and the preset-application code, to be sure an unlisted parameter really resets rather than keeping a value from the previously loaded preset. If the default is non-zero, I should list SUB explicitly at 0. I raise MASTER to 1.5 so the preset sits at a level with its neighbours. The filter, envelope and MA settings stay untouched.

Both edits are plain data changes inside makePatternSounds. The preset numbering comments and order stay the same, so index-based lookups should not shift. This is part of a wider voicing pass across the factory banks, where other bell presets likewise move to zero sustain with longer decays. I should keep these two consistent with that.

For tests, any existing check that every factory preset uses known parameter IDs with values inside their ranges should still pass. WAVE2 4.0 and MASTER 1.5 are the values to confirm against their ranges. A useful extra assertion would be that after loading "Cross Mod Bells" the SUSTAIN parameter reads 0, and that loading "CZ Reso Bass" sets OSC2LVL to 0.85.